The option and exit-status tables in the command-line code carry hand-written element counts that have to be kept in step with their rows. Adding an option means editing the row and also bumping a number far from it, which is easy to get wrong. Adding an option or exit status should mean adding one row and nothing else, and each table should say what it holds and how it is ordered.

Right now OPTIONS is a std::array<TOptionSpec, 6> and EXIT_STATUSES is a std::array<TExitStatusSpec, 3>, each needing double braces. The counts repeat what the initializer lists already say. If someone adds a row and forgets the count, the build fails with a confusing error about too many initializers. If someone removes a row and forgets the count, a default-constructed spec gets through silently and probably shows up as an empty line in the usage or help. I'll make both into plain constexpr C arrays with deduced length, so the compiler counts the rows. That also lets me drop the <array> include. I'm not using std::to_array because it is C++20 and may not fit the project's language level, and a bare array is simpler anyway.

I'll put a short comment on each table. For OPTIONS: the rows follow the order of the usage line and the help, and a new option also needs its effect in TParser::TakeOption. For EXIT_STATUSES: the rows are in increasing order and match services/exit_status.hpp. Next I need to look at every use of these tables. Range-for loops keep working on C arrays, but any call to .size(), .begin() or std::array-specific code has to change to std::size or std::begin. A test should check that the help text still lists every option and every exit status in the same order, so the output doesn't change.